Opening a list such as "Saídas" over a large order table makes the window wait until every row of the query has been fetched, so with a million orders the operator stares at nothing. The query's transaction also stays open for that whole time. The list should show its first screen of rows as soon as the query gives them. The rest should arrive as the operator scrolls and, in small slices, while the window is idle, so the transaction finishes soon. Sorting by title click and searching for a row must still see every row. A failure fetching later rows should be reported without throwing away the rows already shown.

Today `ListDataset::Reopen` closes the list, calls `erp::lists::Fetch` on the connection with `query_`, and hands the resulting fields and full row vector to `Load`. That single call runs the query and pulls every row before the model resets. With a huge result the grid shows nothing until the last row arrives, and the transaction stays open the whole time. The dataset therefore needs to hold an open cursor on the query rather than a finished vector. That cursor is the `erp::lists::ListCursor` from ListFetch.h, which runs the query and offers `Take(count, rows)`, `fields()` and `atEnd()`, so the header now includes ListFetch.h and the dataset owns a `std::unique_ptr` to one.

Reopen will build the cursor, take `kScreenRows` (64, more than a screen holds) and pass them to `Load`. If the cursor is already at its end it is simply dropped. Otherwise it is kept and a zero-delay `QTimer::singleShot` schedules an idle slice. `Load` itself resets the cursor, because it means "these are all the rows". For that reason the cursor is moved into place only after `Load` returns. `Close` resets it too, so a closed or reopened list never keeps a stale query alive.

Rows arrive in three ways. Qt's own `canFetchMore`/`fetchMore` handle scrolling past the last row for the root index. The idle slice takes screens for about 8 ms and then reschedules itself, so the event loop keeps running while the rest streams in. The alternative I considered was a worker thread. The `QSqlDatabase` connection belongs to the GUI thread, though, and a timer slice keeps everything on one thread with ordinary `beginInsertRows`/`endInsertRows`. All three paths go through one private `Take(count)`. It appends whatever rows came back, drops the cursor at its end, and catches exceptions. A failure after the first screen is not thrown out of a timer callback. The rows already taken are inserted first, then `fetchFailed` is emitted with the message. Whether the cursor stays alive after a failure depends on `atEnd()`, and I should check how ListCursor reports that after an error. Otherwise the idle slice might spin on a broken cursor.

Sorting and searching need everything. `TitleClick` calls `FetchAll`, which is `Take` with the `size_t` maximum, before it resets and sorts. If the cursor stayed open, unsorted rows would later be appended after sorted ones. The new `RowOf(field, value)` compares as text and walks the rows. When it reaches the end it takes another screen and stops only when nothing more comes. Callers that currently look up a row by key on the model probably need to move to `RowOf`, and the window should connect `fetchFailed` to whatever shows errors. Both still need a look.

Edge cases to keep in mind: an empty result, a result of exactly one screen, and `Take` returning rows and then throwing. In the last case rows must be inserted before the signal fires. An idle slice firing after `Close` must find a null cursor and do nothing. A `RowOf` call on a field not in the query must return -1.

The tests should use a query that touches none of the demo tables, such as a recursive countdown of 200 rows. They should pin down that Reopen shows exactly 64 rows first and that `fetchMore` adds the next screen in order. Pumping events until the end should give all 200 rows. A title click on a partly loaded list should sort all of them. `RowOf` should find a value beyond the loaded rows, and should return -1 for one that does not exist. A benchmark comparing the first-screen time against the whole fetch would show the gain.